Movie files cannot be used as graphics today. The graphic record already has a movie field, but it is always -1, so a game cannot put a cutscene or animated background on screen the way it draws any other image. What is wanted is that loading a movie file gives a graphic that shows the current frame and can be played, paused, looped and seeked. Its time, length and whether it is playing should be queryable. Ogg Theora files, and files inside archives, need to work as well.

Right now GraphicRecord carries an int movie that is documented as always -1, and the public header has no way to create or control a movie. A movie has to behave like a normal graphic so that existing draw calls work unchanged. So I am declaring a movies section in the public header. It documents that LoadGraphicFile of a movie file yields an opaque graphic (black is not a colour key) and that FreeGraphic releases the movie. It also declares PlayMovieGraphic, PauseMovieGraphic, SeekMovieGraphic, GetMovieGraphicTime, GetMovieGraphicLength and IsMovieGraphicPlaying, each returning -1 for a handle that is not a movie graphic.

I don't want a separate per-frame update call for the user to forget. Instead, frame advance happens at draw time: the internal header gains GetGraphicToDraw, which runs UpdateMovie before returning the record, and every draw path should look graphics up through it. The clock is the sound track's position while it plays, else elapsed time. Theora is decoded in the library, so it works from archives. Other formats go through a DirectShow graph whose sample grabber callback copies RGB32 frames under a lock. Archived files get a temporary copy that is deleted on free.

Edge cases to pin in tests:
- A movie opens paused on frame 0.
- playType 0 and 1 play once, 3 loops, and any other value returns -1.
- Playing an already playing movie changes nothing.
- Seeking past the end shows the last frame.
- A movie that ends without looping stays on its last frame and reports not playing.
- A Theora movie counts as ended only once its sound track has ended too.
- Window deactivation pauses the movie and reactivation resumes it.
- An unplayable file gives -1 and a log line.

All of this is main thread only. The draw call sites still need a look to make sure each one goes through GetGraphicToDraw.